The Excel export gives cells the wrong type and number format when the results table does not show every result column in the standard order. It takes a cell's kind from the column's position in the full column list, not from the column the table actually shows there. With fewer or reordered columns, text can be written as a date or number, and numbers can get another column's decimals. Each cell should be written as its own column requires, whatever columns the table shows, and the comment should still come last and be wrapped.

Today `writeRecord` loops over `data.columnCount()`, which is the grid's column count. It reads each cell's text through the `Data%1` field. It then decides whether to write a typed value by indexing `ResultColumns()` with the same position `c`, and `data.columnValue(c)` does the same lookup. `writeValue` receives the whole column list and calls `x.numberFormat(columns[c], ...)`. All of this holds only if grid column c is result column c. The comment sits outside the loop and is written at index `cols` from the `DataComment` field. `writeTable` builds its headings from the `Title%1` and `TitleComment` fields and sizes `x.widths` as `cols + 1`.

The cause is that position stands in for identity. Once the table can show a subset of result columns, or show them in another order, position c in the grid no longer names `ResultColumns()[c]`. The Date, Time, Integer and Real checks, and the number format, then come from the wrong column.

The data set now carries its columns as a list of `EResultColumn`: the grid's columns, then `rcComment`. It also offers `caption`, `text` and `columnValue` keyed by column id. I will have the export iterate `data.columns()` and look each one up with `ResultColumn(id)`. I considered keeping the index loop and mapping positions to ids locally. That would repeat what the data set already knows, and it would keep the `Data%1` string fields as the export's path to the text. Going by id keeps the sheet and the printed report reading the same columns. `writeValue` should take the single `TResultColumn` rather than a list and an index, since it only ever needs that one.

The comment now arrives as the last entry of the same list. In the loop I write it with `x.wrap` and break, and I skip the width update so its width entry stays 0. That matches today, where the comment's width was never tracked either. In `writeTable`, `cols` now counts the comment, so `x.widths` becomes `QList<int>(cols, 0)`. The heading and column-width loops change from `<=` to `<`. `commentCol` becomes `columns.indexOf(rcComment)`, so the comment column still gets the wrap format when widths are set. Headings come from `data.caption(...)` for every entry, including the comment.

For edge cases, the `c < columns.size()` guard goes away, because every id resolves to a real column. Text columns still pass a null `QVariant` and fall back to text, as does a value `columnValue` returns null for, such as a dash or a row past the results. `RecNo` is still saved and restored around the record loop. I should check that nothing else calls the removed `columnCount()` or the integer `columnValue`, and that `ResultColumn(id)` is declared where the export can see it.

A test should export a grid whose columns are reordered or partial. For example, it could put Object before Date and leave out Time, then check three things. Headings match the grid's captions. Each cell's type follows its own column, so dates are dates, Real cells carry that column's decimals, and Object stays text. The comment is the last column, is wrapped, and has a width of 2. A full standard grid should still export as before.